The header declares an ambient namespace (update, drawBirds, drawFireflies), and the client cannot tell what season the current jobs are set in. Replace the ambient entry points so that visuals can instead follow the season of the jobs in play, with nothing reported before any jobs exist.

The header declares game::ambient with update, drawBirds and drawFireflies. A second file, which looks like a stub build, gives each of them an empty body. The jobs namespace has handlers for board, job, spots and story messages, but it has no way to ask which season the current jobs belong to. So anything that wants to react to the season has to guess. I am dropping the ambient declarations from this header and from the stub file. Their callers and definitions elsewhere still need a look, because leaving any behind will break the link step.

The season belongs to jobs, since jobs is the code that hears from the server. So I am adding jobs::season(), which returns a std::string such as "spring", "summer" or "autumn". A new ambient API would duplicate that state. The edge case is before any job arrives, and also after reset(): it must return an empty string, and the stub version returns {} to match. A test should check that it is empty before any job message and after reset(), and that it matches the season the server sends once jobs exist.